Writing an edited workbook back into its old binary stream is slow and memory-hungry on big sheets. Every ROW record is copied, rows are merged through a map when the table is rebuilt, each cell is appended on its own, and locating each sheet's substream first hashes every record position in the stream. Saving should scale with the data that actually changed, not with sheet size. The bytes written, including ROW records, cell order and DBCELL offsets, must stay exactly as they are now, so files Excel already accepts keep opening.

Today `SheetPatch::Read` copies the 16-byte body of every ROW record into `rowRecords_`, a `std::map<int, QByteArray>`. That is one allocation per row, even though most rows are never touched. `Emit` then walks that map and `units_` together to find the 32-row blocks. It walks them again to write the table, collects each row's ROW position in a vector and each row's first cell in a `std::map`, and appends every cell unit with its own `out.append`. Before any of this, `Workbook` fills a `QHash` with the position of every record after the globals' EOF, only to look up a handful of sheet BOF offsets.

None of that copying is needed. The record bodies already live in the stream buffer for the whole patch. So I want `rowBody_`, a vector of pointers indexed by row and sized `XlBookData::kMaxRows`, pointing straight into the stream. Only rows that `ChangeRow` rewrites or creates get a real `QByteArray`, kept in `rowMade_`, and after each change I repoint `rowBody_[row]` at that array's data. A `std::map` keeps its nodes in place, so the pointer survives later inserts, and I only take it once the body is final. If a row is edited twice, I copy the body out of whatever `rowBody_` points at before assigning, so reading from its own buffer is fine. I also stop testing `isEmpty()` for a fresh row and test for a null pointer instead. The row index comes from a 16-bit field, so I need to confirm `kMaxRows` covers 65536 rows.

With a dense array, `Emit` can just walk the blocks from 0 to `kMaxRows / kRowBlock`. It scans each block's 32 slots and the `units_` that fall in it, and collects first and last row along the way. That is a fixed cost of one pass over the array. I prefer it to keeping a sorted side index of non-null rows, because it is simpler and bounded. Per block, two fixed arrays of size `kRowBlock` hold where each ROW stands and where each row's first cell stands, replacing the vector-plus-map pair.

The cell copy can coalesce. Unchanged units still point into the stream, so consecutive ones that are adjacent there can go out in one `append`. The subtle part is the first-cell offset: it must be `out.size() + runLength`, because the pending run has not been written yet. The DBCELL offsets must match the old ones exactly. The reference starts at the first ROW's end, as it did before, and a row without cells reuses the current reference. The old `blockStart` fallback only applied when a block had no ROW records, and then the loop emits no offsets, so using -1 as "unset" changes nothing.

For sheet lookup, records sit in stream order, so their `pos` values are increasing. A `std::lower_bound` from `g.eof + 1`, followed by checks for an exact position and a BOF type, replaces the hash and keeps the same damage message.

A test should save a multi-sheet workbook with edits and check the output byte for byte against the current writer. It should cover a row edited twice, a new row without a ROW record, a row that loses all its cells, mixed changed and unchanged cells in one block for the run joining, and DBCELL offsets when some rows have ROW records but no cells. It should also check that a sheet offset pointing at a non-BOF record is still rejected.